Each frame of a pair-distance histogram currently costs several full passes over memory before any pairs are counted. The frame's float or double rows are first copied into wrapped per-axis arrays, and the pair search then writes further per-atom arrays of reduced coordinates before sorting. The pair search should read the caller's frame rows directly, wrapping coordinates as it reads them, with no frame-sized intermediate copy. Counts must stay bit-identical to the wrapped-array path for every thread count. Separately, per-thread hit buffers in the parallel traversal should stop contending for shared cache lines.

Today the RDF frame counter's `load` wraps the selected axes of each frame into `xa_`/`xb_` scratch arrays. It then hands those pointers to `PairSearch::set_frame` and `count`, which take only `const double *const *`. Inside the search, `sort_side` resizes `ry` and `rw` to the atom count whenever the reduction is not the identity. It fills them in the counting pass with y = U^-1 x and y - floor(y), takes cells from `rw` (or from x directly), and reads `ry` again in the placing pass. So a frame with a non-identity reduction is written out at least twice before the sorted side exists, and each copy is read back later, out of cache for large frames.

I'll introduce a coordinate source that is either the existing wrapped arrays or the caller's rows, plus a public row description: float or double pointer and three axis indices. The search reads atoms in blocks of 512 into a stack buffer, wrapped with `wrap_fractional` as they are loaded, so they stay in cache. The wrap loop goes into `KernelSet` as a per-ISA `load_rows` kernel, so it is compiled with the same target attributes as the tile kernels. An `each_atom` helper, templated on the dimension, yields the coordinates, the reduced coordinates and the cell for every atom. Both passes of `sort_side` call it, so `ry`/`rw` disappear and the reduction is simply computed twice. The arithmetic is the same deterministic expression both times, so the counting pass and the placing pass agree on every cell. I prefer this to keeping `ry`/`rw` filled from rows, and to converting rows into arrays at the search's entry. Either of those only moves the frame-sized copy rather than removing it.

Edge cases. `same_as_b` must compare A with B exactly as the search would read A. For rows, that means applying `wrap_fractional` to the float-widened or double value at `3*i + axis[k]`, then comparing bits against `b.x`. Otherwise identical rows would not be recognised as the same atoms, and Lower/SkipSelf would take the slower path. Axes at or beyond D are left as null pointers and never read. Blocks are clipped to each range's end, so a block never crosses a thread's range. With an identity reduction the cell comes from x itself, and y is kept only when `keep_y` holds. The stack buffer is 3 × 512 doubles per call, which is acceptable.

Beyond the search itself, `PairSearch` gains overloads of `set_frame` and `count` taking rows. I'll factor the sym check, sort and count into `Impl::count` so that both entry points share it. `visit_blocks` keeps its array signature and just wraps its pointers in the source. `FrameCounter` then builds a row description from `posA`/`posB` and the mode's axes, and drops its scratch buffers and `load`.

While I'm in `traverse_all`: the `HitBuffer`s sit side by side in a vector, and each thread writes its fill count at every block. Neighbouring threads' counters can therefore share a cache line. Building the buffer with `make_hits(t)` on the worker's own stack for each unit, and flushing it there, avoids that. It means one `make_hits` per range unit, which is probably cheap but is worth a look.

The test should generate raw coordinates outside [0, 1), say -1.5 to 2.5, as float values stored in both precisions. Reference counts come from the wrapped-array path, and the test asserts that the reference is nonzero. It should then check that rows give identical histograms with B from rows and with A from rows. A should cover both the very same rows, to exercise sym detection, and different rows. The cases should span All, SkipSelf and Lower, float32 and float64, and 1, 2, 3 and 8 threads, over cubic, triclinic and sheared cells and several modes, so that reduced and unreduced sorts and different axis selections are all covered.